Each tool's main (qelm18, veldor, and possibly others) carries its own private copy of the same --capture startup helper. The copies differ only in the program name printed before the error. The duplication invites drift. The wanted outcome is one shared place that handles --capture startup. Every tool should keep its current behaviour and its current error message.

Today qelm18's main has an anonymous-namespace startCapture(options). It returns true when options.capture is empty. Otherwise it calls plat::startCapture with an error string, and on failure prints "qelm18: <err>" to stderr and returns false. Both the headless path and the window path call it right after constructing plat::CaptureScope, and return 1 on false. Veldor has an identical copy with "veldor" hard-coded. The only thing that varies is the program name, so the natural home is the plat layer beside startCapture itself.

I'll add a plat function that takes the program name and the path rather than ToolOptions. That keeps it independent of the options struct and easy to call. I'll declare it in the header next to startCapture, with a comment that an empty path is a no-op. Then I'll delete both local helpers. Other tools with the same helper probably need the same edit, which still needs a look. A test should pin down three things: an empty path returns true without touching any capture; an unwritable path returns false and prints "program: err"; a valid path starts the capture.